The headless test that sends SIGTERM to a running demo session and expects a clean exit through the close path is timing-dependent. It waits a fixed 400 ms and assumes the program is running by then. On a slow or loaded machine the signal can arrive during start-up, so the test fails or only passes by luck. It also says nothing about whether the program got past start-up at all. The test should instead wait until the program has visibly started working. It should then signal it and check the same exit code and file outcomes without any fixed sleeps.

Right now `Start` forks the lumiglow binary with `--headless` and sends its stdout to /dev/null. The termination test then sleeps 400 ms before `kill(pid, SIGTERM)`. That sleep is the only thing ordering the signal after start-up. If the child has not reached the point where stop signals are handled, SIGTERM takes the default action and `Wait` will not return 0. A longer sleep would only push the flakiness around. The program already prints a line per cycle in demo mode, probably from its lamp display. That output is a readiness signal the test can observe.

So I'll give `Start` an optional `int* output`. When it is set, I create a pipe before forking, dup the write end onto the child's stdout, and close the write end in the parent so the read end sees EOF when the child exits. Other callers keep the /dev/null behaviour through the default argument. If `pipe` fails, `Start` returns -1. A small `ReadLines(fd, lines)` reads byte by byte, counts newlines and returns false at end of output. The test asserts that three lines arrive, which means three cycles are shown, before it signals. After the kill it drains the pipe until EOF and closes it before `Wait`, so the child never blocks on a full pipe. The chrono and thread includes go away.

Reading output only proves the child got through start-up. In the headless runner, `InstallStopSignals` is called after `RunStartupFileSteps` and `StartRecording`. A stop that arrives earlier would still skip the close path. I'm moving that call to right before the start-up file steps so the close path holds wherever the signal lands. The test keeps pinning down the exit code of 0, the empty RS232 key in setting.dat, the ".patt" Level of 35, and the absence of setting.dat in the current directory before the signal.